When an import fails half way into a return that already existed in the store, for example because the store could not write a file or an entity refused a value, the existing return is left partly changed. Today only a return that the import itself created is cleaned up. The wanted outcome is that a failed import always leaves the return exactly as it was before the import began: the earlier contents for a return that existed, and no return for one that did not. The original error should still reach the user.

Right now TransacaoImportacao::executar records only whether the return existed (podeAbrir) before running the changes. On failure it calls reiniciar and, when the return is new, removes it with excluirDeclaracao. A return that already existed gets no help. reiniciar probably drops in-memory state, but whatever the half-run changes already wrote to the store stays there. So the user's earlier return is quietly damaged, and that is worse than an import that never started.

The facade already has exportarDeclaracaoXML and importarDeclaracaoXML. The plan is to export the existing return to an exchange file before the changes run, and to import that file back on failure after reiniciar. I'll put the copy in a private folder made with mkdtemp under temp_directory_path, so two imports never share a file name. I'll own that folder through a small RAII object held in a std::optional, which removes it on every path: success, failure, or a throw during restore. Errors from that cleanup are ignored, because a leftover temp folder does no harm. If the folder cannot be created, I'll raise EInOutError before anything is touched, so the import refuses to start rather than run without a way back. The new-return case keeps its current behaviour of deleting whatever was made. A failure during restore is still swallowed so the original exception is rethrown. I'll note that such a store will surface its own fault next time. The header comment should be updated to describe restoring from the copy.

Tests should check four things. An existing return whose alteracoes throws comes back with its original values. A new return ends up absent. The original exception is the one that escapes. The temporary folder is gone afterwards.